The package publisher exists only as a test helper, so it can't be used to publish real packages. It should become a proper component of its own, separate from the test support code, so that real tooling can publish too. This test, which builds a package to exercise swapping, should use that component and keep working.

This test builds a package by calling TTestPublisher from the test support directory, in the korva::testing namespace, with 64 KiB raw chunks. It then hands the resulting package JSON to TPackageConfigurationReader. The publisher is being lifted out of test support into its own publish area and korva::publish namespace, and the class is renamed to TPublisher. Its behaviour here should stay the same. I could leave a TTestPublisher alias behind in support so callers don't have to change. I'd rather not keep a test-only name around for production code, so every caller moves to the new header and name. That includes the round-trip publisher test, the launcher-update fixtures, and probably the launcher-configuration document helpers, which now live in their own header.

In this file the edit is small. I swap the include, add a using-directive for korva::publish next to the existing ones, and construct TPublisher with the same options and output directory. Because the storage is raw, the new rule that keeps a chunk unpacked when LZMA doesn't make it smaller has no effect on this fixture. Two things still need a look: whether any names in korva::publish and korva::testing now clash, and whether the build wires the publish sources into the test binary. The existing tests should pass unchanged, which also shows that the move kept this fixture's raw publishing output the same.